Making the next batch of words is a pass of its own, and it runs only after the draws for the current batch are finished. The AVX-512 draw loop is bound by latency: each group of four draws waits on the one before it, so the vector units sit mostly idle while it runs. I want the next batch's words made while the draws run, so that the idle time is used. Batches that stop early on a clash must still come out with exactly the same words. Every kernel must keep giving identical results.

Today `nextWords` fills all `kKernelWords` words of a batch in one go. On AVX-512 it keeps four registers of history and makes fifteen words per step with `_mm512_permutex2var_epi32` and adds. The scalar version makes three words per step. Both end by copying the last `kKernelHistory` words in front of the buffer for the next call. The kernel table wires `nextWords`, `drawIndices`, `clashesWhileDrawing` and `followDraws` together. The caller probably runs word making and drawing strictly one after the other.

The AVX-512 `clashesWhileDrawing` is a chain: each four-slot step updates `places`, `inPool` and `clashes` from the step before. That leaves issue slots free. One fifteen-word step of word making is a handful of permutes and adds that depend on nothing in the draw chain, so it fits alongside a four-slot step. I would rather interleave it right in the loop than use threads or hope the compiler reorders two separate calls, because only explicit placement puts the two kinds of work side by side.

To do that, word making has to become resumable. I split the AVX-512 routine into a small state of the last four registers, a loader that rebuilds that state from the sixty words before any position `from`, and a step that makes fifteen words at a given pointer and rolls the state on. Word making becomes `makeWords(words, from, to)`, a plain loop over that step. The scalar version becomes the same range form, seeded from `words[from - 3..from - 1]`. `clashesWhileDrawing` gains a `WordsInProgress&` holding the next buffer and a `made` count. Under AVX-512 it resumes at `made` and makes one chunk per four slots while `made < kKernelWords`. It writes `made` back on both the early clash return and the normal end. The portable and other versions just ignore `next`.

There are edge cases. The loader reads back sixty words, so the `kKernelHistory >= 64` assert stays. I tie the chunk size to the code with `kKernelChunk == 15` and require `kKernelWords % kKernelChunk == 0`, so `made` lands exactly on `kKernelWords` and never overruns. The masked store writes only fifteen lanes. The scalar path needs `from` to be a multiple of three, which holds if callers pass multiples of `kKernelChunk`. The history copy at the end of word making goes away. So whoever owns the buffers now has to give the next batch its history, and has to finish the rest with `makeWords(next.words, next.made, kKernelWords)` when a clash cut the interleaving short. The next buffer must be separate from the words being drawn from, probably double-buffered. That caller code and `WordsInProgress` itself still need writing and a careful look.

Other files need changes too. The `SearchKernel` function-pointer types change for both word making and `clashesWhileDrawing`. `kKernelChunk` and `WordsInProgress` need defining somewhere shared. Every call site of the old `nextWords` and of `clashesWhileDrawing` needs updating to the new signatures and to the finish-and-copy-history step.

A test should check that the words from interleaved making, with an early clash at varied slots including the first and last groups, match those from one full `makeWords` over the same history. It should check that `makeWords` over split ranges matches one call over the whole range, for both the AVX-512 and scalar versions. And it should check that all kernels still give the same indices and clash results for the same seeds across several batches, which catches any mistake in the history hand-off.